The database class gives no way to tell how much a connection asks of its server. It also cannot tell whether the server has gone away without sending it a query. The board refresh benchmark needs to count round trips and rows read, and to reset those counts between runs. Callers also want to learn cheaply that the server shut down, without paying for a ping.

Today TDatabase forwards Connected to backend_->isOpen() and CheckConnection to backend_->ping(). The second of these costs a round trip. Nothing exposes what the backend has sent or read. The backend is getting a ServerTraffic counter, a serverUp that reads the connection's own status, and a sticky lost flag. So the database class only needs thin forwarders in the same style. ServerUp returns backend_ && backend_->serverUp(). Traffic returns a copy of the backend's counters, or an empty ServerTraffic when there is no backend, which matches "nothing when not connected". ResetTraffic assigns {} through the mutable traffic() accessor, and only when backend_ exists.

I keep the counting itself in the backend, because only it knows that a bound statement on PostgreSQL costs three trips. ServerUp is not const: it may take in what the server sent meanwhile, such as a shutdown notice. The declarations go in the header. Tests should pin down that Traffic is zero right after ResetTraffic, that it grows after a refresh, that it is empty without a connection, and that ServerUp stays false once the server is gone.